The startup cleanup of stale temp folders is a problem when one of those folders holds a junction or symbolic link. Today the cleanup walks into the link and deletes whatever the link points to, which can be a user's own folder somewhere else. Files that do not belong to the leftover can be lost. A leftover should go away with any link inside it removed as a link, and the link's target and its contents must stay untouched. A test should hold this in place.

Today `remove_tree` looks up attributes with GetFileAttributesW. If the entry is a file, it clears the attributes and deletes it. Otherwise it lists the folder's contents and calls itself on each child before RemoveDirectoryW. A directory junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so the recursion goes through it and removes the target's files one by one. Clearing attributes with SetFileAttributesW on a link would also change the target. The cause is that nothing checks FILE_ATTRIBUTE_REPARSE_POINT.

I'll split the work. A helper, `remove_entry`, takes the path together with the attributes already known. When the reparse-point bit is set, it removes the link itself: RemoveDirectoryW if the directory bit is also set, DeleteFileW if not. It never sets attributes on a link and never lists what is inside. For children I can pass fd.dwFileAttributes from FindFirstFile/FindNextFile directly, which saves a GetFileAttributesW call per entry. `remove_tree` stays as the entry point: it reads the top path's attributes and hands off to the helper. The other option is to open each entry with FILE_FLAG_OPEN_REPARSE_POINT and inspect it, but that is heavier. The find data already reports the bit.

The test needs a fixture made fresh on each run: a leftover named like an ended run (qvl_dragout_4000000000) that holds `dirlink`, pointing at a `kept` folder beside the temp folder containing keep.txt and inner\deep.txt. It first asserts the link really has both the reparse and directory bits, then runs `cleanup_stale_temp`, then checks that both files still hold their text. The link's own fate depends on the platform. Wine removes through links, so on Wine the link may survive. The assertion therefore accepts either outcome: the link is gone, or it is still a reparse point.